Loading a saved drawing list fails outright, with the whole save refused as corrupt, when a drawing carries a menu item command that is not one of its kind's or that an earlier drawing already uses. Those saves are otherwise readable. A load should fix such drawings by giving each one the lowest free item of its kind, instead of rejecting the file. It should still refuse a save that has more than six drawings of a kind.

Today CDrawingList::Load reads into a new list and then calls ItemCommandsValid. That check works out each record's item from its toolCommand minus the kind's firstItemCommand. It returns false when the item falls outside 0 to kMaxDrawingsPerKind - 1 or has already been used, and the load then gives STG_E_DOCFILECORRUPT. The test case "item command of another kind" in the damaged-saves test expects exactly that refusal, so it has to go. I'll replace the check with AssignItemCommands, which changes the records. First it rejects any kind whose count is above kMaxDrawingsPerKind. That guarantees a free slot exists later, so std::find never returns end. Then it makes two passes. The first lets each drawing keep a valid item if it is the first to claim it. The second gives every homeless drawing the lowest free item of its kind. Doing it in two passes rather than assigning greedily in order means a later drawing keeps its valid item even when an earlier one has to move. The header comment on Exchange needs rewording to match.

The new test takes a two-drawing image and turns both into trend lines saved with the fan's item 90, dropping the fan's 24 extra bytes. It expects 162 and 163 in order. Then it gives the second drawing 162. The first drawing must now take 163, which pins down the two-pass order. The seven-trend-lines refusal still holds, but its comment about item numbers no longer fits and should be removed.